The output folder tests reach into the settings store through free functions. They pass the application and product names and the raw key name by hand, and they compare the message box caption against the application title from the app info header. The settings code is moving to a single object that knows its own organisation, file and keys, and message captions now come from a shared texts header. The tests should use that same way in, so they check what the program actually reads and writes. They should also stop depending on names that are becoming private to the settings code.

Right now the test file includes "app/AppInfo.h". Its helpers storedOutputFolder and storeOutputFolder call readSetting and writeSetting with SettingsApplication, ProductName and OutputFolderKey. settingsFile() builds the path with settingsFilePath(SettingsApplication, ProductName). Two tests, failedStoreIsToldOncePerRun and unreadableStoreStartsWithTheDefaults, expect the dialog caption to equal applicationTitle(). The settings implementation now defines Organisation, OutputFolderKey and LastFolderKey in an anonymous namespace. It also gains a Settings class with a default constructor built from Organisation and ProductName. So the free-function calls and the key constant will probably no longer be reachable from tests. Main window code now captions its messages with MessageCaption from "common/Texts.h", so the tests must expect that same caption.

I'll route every store access through a Settings object. Settings().outputFolder(Unset) reads, with Unset as the fallback for a missing value. Settings().setOutputFolder(value) writes, and Settings().filePath() gives the path. That way the tests follow the same organisation and application the program uses, instead of re-deriving them. The folder browser tests get the same treatment, so both suites agree on one entry point.

One check deliberately stays outside the class. everyChangeOfTheFieldIsStored opens a separate QSettings on the file to show that another reader sees the last text. There I spell out the key as the literal "Output Folder" rather than importing the constant. That pins down the on-disk name, so a rename inside the settings code would break the test. That is what I want: existing users' files carry that key. The comparison value "/by/program" stays as it is. The include swap replaces "app/AppInfo.h" with "common/Texts.h" for MessageCaption. I still need to confirm that ProductName and the rest remain reachable where they are used.

After the change, the tests should still show the following. The stored value round-trips through a fresh reader and the next start. The failure message names the native-separator path from Settings().filePath(). Both messages use MessageCaption, and the failed store's message also uses MessageIcon::None. Anything else the fixtures rely on should be looked at to see whether it used the removed free functions.